The one-line definition summary written to the log lists every periodic sender with its bytes and source. A file with many senders makes that line enormous and unreadable. The line should stay a readable size however many senders a definition declares, and should still say how many were left out.

Right now ModuleDefinition::SummaryLine walks all of periodic_. For each entry it appends the title, the period, the PGN and the plan bytes, with unset bytes printed as FF, and then the source address. It then ends the line with a period. Nothing bounds the loop, so the line grows with every sender. I want a fixed cap of 20 entries as a local constant, checked in the loop condition, and when periodic_.size() exceeds it, a trailing " and N more" before the final period. I don't want to truncate by character count, because that could cut an entry in half. Exactly 20 senders must print all of them with no suffix. The empty case still gives " none".

The tests should pin the exact full text for a small definition. For a definition with 25 senders, the 20th entry should be followed directly by "and 5 more.".